Layers are written straight into their final folder as each one closes, and any layer whose folder is missing fails with the same status as a table that shapelib could not make. The user only sees "(status 121)" and cannot tell what went wrong. A run that writes several layers should be able to put them all in place together, so that either the whole new sheet replaces the old one or nothing does. In that case a layer must not need its folder to exist before it is written. When a layer cannot be made, the message should say why in plain words.

Today OpenLayer checks FolderExists on the base path's parent and returns LayerFault::kTableNotCreated when the folder is not there. That is the same code used when shapelib refuses to make the table, so the caller cannot tell the two apart. The layer is written into in-memory files. CloseLayer then puts those files in place itself: companions first, .shp last, an old .shp removed before anything else. Each layer is published on its own, so one run can leave some old layers and some new ones side by side. The header also says that on failure no file of the layer is left under its names.

What I want is an optional destination, a FileSets* taken from file_publisher.h. I pass it through the NamedPath overload of OpenLayer and keep it in the Layer. When it is set, CloseLayer hands the finished files to that set instead of writing them, and the run publishes everything at once. I considered a separate "write to memory" call that returns the buffers. Keeping the close path and only redirecting where the files go is less disruptive. With the parameter defaulting to nullptr, existing callers keep immediate publishing. Because a deferred layer is never written where it stands, its folder need not exist yet; the run may create HYPS and FRAME only at publish time. So the folder check applies only when there is no destination. Without a destination, the close-time behaviour changes: if the files cannot be put in place, the old files stay as they were rather than none being left. The header comment has to say so.

I also add a distinct fault code, kFolderMissing = 125, which fits between the existing 124 and 126. A folder that cannot be queried counts as missing, so FolderExists should use platform::FollowedStatusOf and require a real folder. Next to the codes I declare LayerFaultText, so callers can turn a fault into words like "its table could not be made" instead of printing a status number. The layer-output helper in another file will use it, together with ShapeFaultText for record writes.

Layer gains a destination_ member, and its move constructor and move assignment must carry it and clear it on the source. Otherwise a moved-from layer would still point at the set. The friend declaration of OpenLayer has to match the new signature. OpenLayerIn and its spec-based overload need the same optional destination passed through. The string_view overload stays without one, probably because it is only for direct use.

The test should pin down that opening in a folder that does not exist now yields kFolderMissing. It should also check that the message reads "cannot create the layer "<path>": its folder is not there" rather than quoting a status. Further tests should cover a layer opened with a destination in a missing folder succeeding. They should also check that closing it writes nothing to disk and instead adds its files, .shp last, to the set.